The picture-loading benchmarks compare BMP and TGA decoding, and the qvb load, against a plain read() of the same file. For the qvb load that comparison is not fair. A bare read only fetches bytes. A real load also opens the file, checks the header, allocates the pixel array and fills it. I want a baseline for the qvb load that does that minimum work the simplest way possible. The gap it shows should then be the loader's own overhead and not the cost of work any loader must do. That tells us whether optimising the qvb path is still worth it.

Today the file benchmarks BM_PlainRead over files 0 to 4, BM_BmpDecode, BM_TgaDecode and BM_QvbLoad, which loads file 4 through the renderer's Image. The only reference point for the qvb load is BM_PlainRead. That reference leaves out the header read, the size checks and the allocation of a pixel array of the right size, so it understates what any correct loader has to spend. The qvb path is being reworked to read through its own stream buffer instead of a file stream. To judge that work I need the floor for this exact task, not for reading bytes in general.

I will add a plain loader function and a BM_PlainQvbLoad benchmark on the same file, registered after BM_QvbLoad. The function opens the file and fstats it. It reads a seven-word header and requires the first word to equal Image::kVersion. It then takes width times height in 64 bits and requires the count to be non-zero and to fit in what the file holds after the header, at two bytes per pixel. Having the same checks as the load matters, or the baseline would be cheating. After that it allocates uint16_t pixels with nothrow new, leaving them uninitialised because the read fills them, and fills them with a single read(). I use a unique_ptr array instead of a vector because a vector would zero the memory first, and that cost the real load may not pay. I use one read() instead of a loop because a regular local file returns in one call. A short read counts as failure.

For edge cases, if the file is shorter than the header, the read comparison fails before the size arithmetic matters. The subtraction from st_size is only reached when the header read succeeded, so it does not wrap. A zero count is refused. The descriptor is closed on every path. In the benchmark a failed load calls SkipWithError. DoNotOptimize on the pixel pointer keeps the work from being dropped, and SetBytes reports the file size so both qvb rows show throughput on the same scale.

This needs memory, new, and sys/stat.h includes, and the header comment should describe the new comparison. There is no test to write. What to check is that BM_PlainQvbLoad runs without skipping on the sample file, and that BM_QvbLoad is compared against it instead of against BM_PlainRead.